The platform layer can only run without a display today. Every message box and dialog gets a canned answer from the script, and nothing can ever appear on a real screen. We want a real windowed backend that shows the primary window and its dialogs. Tests still need to run display-less, and they should be able to drive those same dialogs with scripted key presses and clicks rather than just skipping them. Sounds, the mouse cursor, the usable screen area and opening files or web links should also go through the backend, so a display-less run can record them.

Today the backend table holds a name, Poll_Events, Wait_For_Events, Describe_Display, Ask_Message_Box and Answer_Dialog. Answer_Dialog takes a dialog id, a caption and a fallback, and it always returns a result. The null backend implements it by taking a scripted answer. That contract assumes the backend settles every dialog itself. It works for a backend with no display, but a windowed backend would have to run each dialog on its own, and the dialogs the app layer builds could never be exercised by input.

My fix is to split "is there a scripted answer?" from "run the dialog". Answer_Dialog becomes Take_Dialog_Answer, which returns bool and writes the answer through a pointer. When no answer is scripted, the caller can fall through and run the dialog modally. A new Answers_From_Script flag tells the message box and dialog code whether questions are answered from the script and never shown, or really shown so that only input drives them. I considered keeping the fallback argument and treating the fallback value as "not answered", but any legitimate answer could collide with it, so a separate bool is cleaner. The scripted_answers header changes its Take_Scripted_Dialog_Answer signature to match, so the null backend can store it in the table directly.

For input, I'm adding Deliver_Scripted_Input. The null backend's Wait_Without_Display delivers one pending scripted event first, before it looks at the timeout. So scripted key presses, clicks and close requests arrive when the program waits, as a user's would. One edge case needs care: a scripted run that keeps waiting after its input has run out. Note_Scripted_Idle_Wait tracks this against SCRIPTED_IDLE_LIMIT, and past that limit the backend reports an error and calls Request_Quit(-1) instead of hanging.

Get_Work_Area, Play_Sound, Set_Cursor and Shell_Open give a single seam for desktop requests; where those are handled today still needs a look. The null backend fills the work area from its surface size and records sounds, cursor shapes and shell requests. Shell_Open follows the familiar convention where anything above 32 means success, so I'm defining SHELL_OPEN_DONE as 33 and a failure value of 2. RECT_AREA comes from the drawing_surface header, so this header now includes it. The minor layer version goes from 0 to 1, because the table layout changed and the diagnostics header logs that version. Every existing use of Answer_Dialog, and any code building a PLATFORM_BACKEND positionally, has to be updated to the new member order. The comments should also say "screen" rather than "surface" for the null size, and mention the SDL2 backend.

For tests, I want a "showing" variant of the null backend with Answers_From_Script false and a Take_Dialog_Answer that always returns false. That variant should check that every dialog template in the dispatcher is valid and drivable through scripted input. It should also check that a message box requested while another box is open goes to the display's own box. Separately, tests should confirm that the null backend's work area equals its reported size and that sounds and shell requests are recorded in order. A wait with no input left should end the run rather than hang.